The work meter charges one step per 64 characters for any string, no matter its length. That is right for short strings that live in the cache. Long strings copied into fresh memory cost far more per character, because the copy has to fault in the new pages. So the meter badly undercounts large string builds and copies. Long strings should be charged in line with what they actually cost, so limits trip when they should.

Today `chars(length)` ticks `length / kCharsPerStep + 1`, which is one step per 64 characters at every length. The cost model behind the step constants assumes a short string stays in the cache at roughly 0.1 to 0.2 ns a character. A long string gets copied into fresh memory, and faulting in its pages costs around 5 to 15 ns a character. That is more than an order of magnitude off, so a job that builds or copies huge strings can run far past its allowance before the meter notices. I keep the short-string rate and add a threshold, `kLongString` at 2^16 characters. At or above it, I charge `length / kLongCharsPerStep` with two characters a step. A second rate is simpler than scaling the charge smoothly, and simpler than asking callers to say whether the memory is fresh.

The jump at the threshold is deliberate: just below it the charge is length/64+1, and at it the charge is length/2. The contract changes too. Every copy now has to be charged at the site that makes it, and I say so in the comment. The string-set code probably needs a pass to charge its copies, for example the append in the builder's add. A test should fix the charge on both sides of 2^16: length 65535 gives 1024 steps and length 65536 gives 32768.